When a value is kept in an external blob file, the reader opens and reads the file even if it is sparse. A gigabyte of holes then costs a gigabyte of zeros to read, for data that can never decode. Such files should be refused up front, with a clear reason naming the file.

Today `ValueUnwrapper::unwrap` checks that an external has a path, opens it with `MappedFile::open`, and returns `cannot_read()` if either fails. After that it caps the byte count it considers at `kMaxBlobFile + 1` and reads on. Nothing looks at whether the file is sparse. Chromium writes a blob file in one go, so a real one has no holes. Any hole means the file is not one Chromium wrote. Reading it only drags in zeros, up to the cap.

`MappedFile` already records the file's holes at open for `in_hole`, so I expose a `has_holes()` that reports whether that record is non-empty. In unwrap I check it right after the open succeeds and return an unexpected with a reason built by `append_path_repr`, ending ", which has holes: not read". I use a specific message rather than `cannot_read()` because the file did open and the cause is different. A test should pin that a sparse blob file yields that message and is not read, and that a dense file still reads as before.